Each raster reader describes itself to the shared load skeleton through a handful of small virtual overrides: short name, invalid-image name, platform read error, preparing stage. That scatters fixed facts across virtual calls in every reader. The SGI reader should declare these facts once, as plain data that the base class receives at construction, with its error texts and stage reporting unchanged.

Right now TSGIGraphic overrides ShortName to give "SGI", InvalidImageName to give "sgi, bw or rgb(a)", and ReportsPreparingStage to give true. It leaves RaisesPlatformReadError at the base default of false, so early end of data should still give "Stream read error in %s file." with "SGI" filled in. These are constants per class, yet the base has to reach them through virtual dispatch. I'm moving the base to a TReaderTraits record handed to TRasterGraphic's constructor, so the SGI reader needs its own constexpr kTraits and a default constructor that passes it up.

I could keep the virtuals and only add the record, but then there would be two sources for the same facts. With a single constexpr value there is one place to check. For SGI that value is "TSGIGraphic" and "SGI", the custom invalid-image name, and the preparing stage, with no platform read error. The protected overrides have to go, because the base no longer declares them, and leaving them in would break the build. A test should check three things for SGI: an unparsable header gives the "sgi, bw or rgb(a)" invalid-image message, a truncated file gives the SGI-specific read error, and the "Preparing..." stage is still reported.